The weather service can only be tested over plain http. The local weather simulator speaks nothing else, and the app's https client has no way to trust a test or private certificate authority, because Qt reads only the system's certificate folders. I want the app to honour SSL_CERT_FILE and SSL_CERT_DIR the way every OpenSSL program does. I also want the simulator able to serve https, so a test can show that a named authority is accepted and an unnamed one is refused before the key is sent.

Today Service in the weather tests builds a WeatherSim, calls listen(), and talks to it over http://127.0.0.1. The test suite never exercises the https path of httpGet. That path builds a QSslSocket with the default configuration, so it trusts only what Qt finds in the system store. A test authority cannot be trusted without touching the machine. So the client should build its configuration from the default and, when SSL_CERT_FILE or the colon-separated SSL_CERT_DIR entries yield certificates, replace the CA list with those. Otherwise it leaves the system's list alone. It reads the environment for each connection rather than caching it, which lets a test flip the variable between requests.

On the simulator side, WeatherSim gains a way to swap its QTcpServer for a QSslServer before listening, given a PEM chain and an RSA key. It then listens on pendingConnectionAvailable, since newConnection fires before the handshake finishes. baseUrl must report https when TLS is on, and the standalone sim binary needs matching options. The test helper Service takes a tls flag that loads server.pem and server.key from the test binary directory, and fails hard if they are missing. The test must pin down three things. With SSL_CERT_FILE naming ca.pem, the reading comes back 63 and exactly one request arrives. With the variable unset, the read returns NoReadingTemp, the request count stays at one so the key never went out, and one error is reported.